When several files are dropped at once and some are refused, the import alert shows only the last refusal and the earlier ones are silently lost. An operator preparing a show can't tell which files failed or why. Every refused file should get its own line in the alert: unsupported formats, files that fail to load (with their reason), files that are not playable, and clips taken back out because their picture never arrives. The good files should still fill their slots, and a refusal that comes in while the alert is already open should appear in the next alert rather than vanish.

Today each refusal during an import seems to set `importAlert` to that one message, so the last one written wins. The existing test pins exactly that: with bad1, ok and bad2 dropped, the alert equals only bad2's not-playable message. It also sets `warmReadyAnswer` to true, so the path where a clip's picture never comes is never exercised inside a mixed drop. I want the alert to build up one line per refused file instead. That covers the unsupported-format line for a.txt, the load failure for bad1 with its reason in parentheses, bad2's not-playable message, and the withdrawal line for ok once its warm wait answers false.

Clearing is a second problem. `DialogHost` clears `importAlert` as soon as the alert presenting it returns. If a refusal is appended while that modal is open, it would be wiped. The host should hand back the exact text it showed so that only that part is dropped. Anything added since then stays pending and is shown alone in the next alert. A separate dialog test probably needs to cover that.

The test should drive the warm waits by hand rather than answer them automatically. It should check that one wait is pending after `runPending`, answer false for ok, check that the next one for gone is pending, and then answer true. It should pin the whole alert text and its line order, and that slots keep their places: 001 and 003 untouched, slot 1 left with no `videoURL`, and slot 3 named gone.